In the Trees test OverlongCodesAreRepairedToFifteenBits, the `expected` array of twenty code lengths is written as one line that runs past the project's column limit. It should be wrapped to match the rest of the file's formatting, so a formatting check stays clean. The values must stay the same.

The test builds a tree with `build_tree(&l_desc)` and then compares each `dyn_ltree[i].dl` against a twenty-entry `expected` array. The array literal sits on a single line that is well past the line width the rest of the file keeps to, probably what a formatter enforcing the project's style would flag. Nothing about the test's meaning is wrong. This is purely layout.

I will split the initializer over two lines after the tenth value. I will indent the continuation so it lines up under the first value after the opening brace, and pad the one-digit entries so the columns line up the way the formatter aligns them. The values and their order stay exactly as they are: 15 seven times, then 13, 13, 11, and counting down from 10 to 1. The loop and assertions stay untouched. There is no behaviour to pin down. The test should simply pass as before.